Several test fixtures reach into the window's default framebuffer on their own, each looking up GL entry points through SDL and hard-coding the 480-pixel window height. That is the case both for reading back the pixel the window actually shows and for painting the window a solid colour. The same code is copied in at least two test files. I want each fixture to state what it means in one line, so that the window size and the GL plumbing live in one place.

Right now this fixture's WindowPixel binds framebuffer 0 through a glBindFramebuffer pointer fetched with SDL_GL_GetProcAddress. It reads one BGRA pixel at row 480 - 1 - y and forces alpha to opaque. BlackenWindow binds the same framebuffer and clears it to black to mimic a minimised-and-restored window. The GL surface device test has a near-identical WindowPixel. It also has an inline clear to green in the test for a surface that keeps nothing across a swap. Each copy needs SDL_opengl.h and its own knowledge of the window height, so a change to the headless window's size would have to be made in several places.

I'll move the readback into Testing::WindowPixel and add Testing::FillWindow, which takes a colour. A fill helper is more general than a blacken helper, and the other test needs green. The helpers probably belong next to HeadlessWindow and FakeGlSurface. This fixture keeps its WindowPixel and BlackenWindow names as thin forwards, with BlackenWindow filling kBlack, so no test body changes. The other file drops its member, pulls in Testing::WindowPixel with a using declaration, and swaps its inline clear for FillWindow(0xFF00FF00u). Both files can then stop including SDL_opengl.h. FillWindow has to turn a 0xAARRGGBB value into clear components the same way the readback decodes it. Otherwise the existing expectations, such as the green pixel at (400, 300) when the back buffer is kept, would break. Those tests already cover that round trip.